In EventDetailViewController, every callback that refers back to the controller repeats the same hand-written guard: it captures a weak pointer, locks it, returns early if the controller is gone, and then goes through `self->`. This covers the share action, the join button, both network callbacks when loading event details, the verification alert handler and the sign-up action sheet handler. The boilerplate hides what each callback actually does, and the same pattern is repeated in other screens. I want these callbacks written so that the "only run if the screen is still alive" rule is stated once. Behavior must not change.

Today each callback in EventDetailViewController is a lambda that captures `weak`. Each one calls `weak.lock()` and either bails out or wraps its body in `if (auto self = ...)`. The lock-and-check steps have no meaning of their own. They only keep callbacks from touching a controller that has been popped before a network reply, alert tap or button press arrives. Because every site writes them by hand, they vary in shape: `if (auto self = weak.lock())`, the early `if (!self) return;`, and the combined `if (self && index == 1)`. That makes the real logic harder to read and leaves room to forget the check.

I'll use a small helper from a new header, platform/ui/WeakBinding.h. It is called `whileAlive` and takes the weak pointer plus either a member function pointer or a callable. The callable receives the controller by reference as its first parameter, followed by whatever arguments the callback gets. The helper locks, skips the call if the object has expired, and otherwise forwards the call.

For the share and join actions, passing `&EventDetailViewController::shareEvent` and `::joinEvent` directly removes the lambda entirely. For the network success and failure callbacks and the alert and sheet handlers, I keep small lambdas. They take `EventDetailViewController& self` and switch from `self->` to `self.`.

I prefer this over a lighter option, such as a macro or a lambda that returns a locked pointer. Taking the object by reference means the body cannot use it without the check having already passed. The same helper also fits the other screens that have the same pattern, including the team screens and CreatTeamIconViewController, so they can share one idiom.

The edge cases are about keeping behavior exactly as it is. The failure callback must still hide the HUD only when the controller is alive. The success path must still hide the HUD before `showDetail` runs. In the verification alert, the old code checked `self && index == 1`, and I now express that as an index check inside the bound body. A dead controller still does nothing for any index. In the sheet handler, index 2 (cancel) still falls through and does nothing. The helper has to forward arguments that have different signatures: `const Value&`, `const HttpError&`, `int`, and no arguments at all. It also has to produce something convertible to the std::function types expected by `addTarget`, `sendNetWorkWithUrl` and `AlertView::handler`. That deserves a check when I write the template.

The helper itself must capture only the weak pointer, never a shared one. Otherwise, storing the handler on a button the controller owns would create a reference cycle that keeps the controller alive forever. Member function pointers need to work for both void and private-member cases. Because the helper is invoked from inside member functions, private members like `joinEvent` are named in a context that has access to them.

Tests should pin down three things: the bound callable does nothing once the owner is destroyed, it forwards arguments correctly when the owner is alive, and it does not extend the owner's lifetime. At the screen level, destroying the controller before a response arrives should leave the HUD and table untouched without crashing. The alert should still push RealNameViewController only for index 1.